The big-endian integer reader used when decoding MessagePack exists twice. The forward plugin's EventTime parsing keeps a private helper named `be`. The engine's msgpack decoding code keeps an identical private `read_be`. Both are the same loop over at most 8 bytes. Two copies can drift apart, and a fix to one would silently miss the other. We want one shared reader that both the engine decoder and the forward plugin's EventTime parsing call. EventTime decoding and stream scanning must behave exactly as they do now.

Today `read_time` decodes several forms of timestamp. These are the 0xd7 ext with sec and nsec words, positive fixints, the unsigned 0xcc–0xcf forms, the signed 0xd0–0xd3 forms with manual sign extension, and float32 or float64 values. Each form except the positive fixint pulls its bytes through a file-local `be(p, n)` in an anonymous namespace. The engine's decoder file has the same function under the name `read_be`, also anonymous. The two are byte-for-byte the same loop: shift left by 8 and OR in the next byte, for n bytes.

I move the engine's copy into the engine header as an inline `engine::read_be`, with a note that n is at most 8. Then I delete both local copies. I could have made the forward plugin include the engine's .cpp helper some other way, or left `be` as a thin wrapper. Neither helps. The header already carries engine-wide msgpack constants like `kMaxMsgpackDepth`, so one inline definition there is the natural home. In `read_time` every `be(` call becomes `engine::read_be(` with the same arguments. That covers the 4-byte sec and nsec, the `1 << (b - 0xcc)` widths, n for signed ints, 4 for float32 and 8 for float64. The float memcpy, the sign extension for n < 8, the `v > INT64_MAX` rejection and the finite/range checks on doubles stay as they are. I need to confirm this file includes the engine header; it probably already does for other engine helpers.

Behaviour should be identical. Tests should still pin the edge cases: a 0xcf value just above INT64_MAX rejected, 0xd0–0xd2 negatives sign-extended correctly, 0xd3 taken as-is, and a 0xd7 EventTime with a nonzero nsec. The existing forward and scanner tests cover the engine side. The same refactor removes duplicated send loops from the test and bench code in favour of `testhost::send_all`.